The data-folder layout (XMLN with BIN, XML, ORG, ICO and TMP below it, plus DATA/TMP/IMG for staging icons) and the origin-marker handling are written as bare literals and helpers spread through the platform startup code. Other parts of the program need the same names and origin logic. They should come from one shared place so they cannot drift apart, and the folder layout on disk must stay exactly as it is.

MakeFolders builds every data path from string literals. DataRoot is "XMLN" under the program folder. BinFolder, XmlFolder, OrgFolder, IconFolder and TempFolder hang below it as "BIN", "XML", "ORG", "ICO" and "TMP", and IconStagingFolder is "DATA/TMP/IMG" under the program folder. The default-data code repeats "XML" and "DATA.zip" on its own. It also owns the origin file: tag parsing, ReadDataOrigin, ReadDefaultsHash, DataFromDefaults, MarkDataFromGame and kDataFiles. The main form and the test-seed generator have to include platform just to ask whether sample data is shown or to list the data files.

I'll move these names into a small dataset header and the origin reading and writing into a dataset origin module. MakeFolders then uses dataset::kDataRoot, kBinFolder and the other constants in place of literals. Each value has to be exactly the string it replaces, because existing installs and the startup tests still check "XMLN/XML", "BIN" and "DATA.zip" by literal. Callers in UnpackDefaults, the main form, the seed tool and the startup tests switch to the dataset:: names. Marking data as coming from the game becomes WriteGameOrigin, and its second argument needs a look at the call sites. The tests should pin that the folder layout is unchanged and that the origin line reads "default <hash>" followed by CRLF.